The quote window tests are harder to read and maintain than they need to be. Every test that opens a real window has to wait for that window to become active itself, which depends on a widget pointer the fixture keeps for no other reason. The headless typing sits behind a one-line helper that hides the quote each test compares against. The decimal-comma locale check is hidden inside a flag on a guard class. I want each test to show plainly what it types and what it requires, and the window fixture to hand back a window that is ready for keys.

Today the `Window` fixture sets the binder observer, starts the quote and activates its window. It also stores the widget in a `widget` member so each test can call `ASSERT_TRUE(QTest::qWaitForWindowActive(window.widget))` before typing. Both tests repeat that wait, and nothing else uses the member. A caller that forgets the wait would send keystrokes to whatever `QApplication::focusWidget()` happens to be. That is a readiness concern, so it belongs to the fixture. I'll have the constructor activate `binder.WindowOf(q.main)` and wait on it directly, then drop the member.

Inside a constructor I use `EXPECT_TRUE`, not `ASSERT_TRUE`. An assertion there would only leave the constructor, and gtest warns against using it that way. The trade-off is that a window that never becomes active is reported as a failure but no longer stops the test on the spot. The keystrokes that follow will then fail the later comparisons too. That costs some noise but no false pass.

`TypeHeadless` only wraps `Start()` and one `TypeQuote` call with fixed origin, destination and class. Spelling those two calls out in each test makes visible the headless quote that the Qt one is compared against. The weights still differ: "900" in the keyboard test and "1200" in the comma test. In the first test I keep a short comment on the `Start()` line so the reason for the headless run is not lost.

`CommaDesktop` currently sets `LC_ALL` in the environment, calls `std::setlocale` and keeps the result in a private flag that the test reads through `set()`. I'll reduce it to a plain struct that only sets the environment variable and, in its destructor, unsets it and puts the C locale back. The test then calls `std::setlocale(LC_ALL, "fr_CA.UTF-8")` itself under `ASSERT_NE(..., nullptr)`, keeping the message that points to scripts/setup-deps.sh. The order stays the same: environment first, then the process locale. The guard is built before the assertion, so even when the locale is missing and the test returns early, its destructor still restores the environment and the C locale for the tests that follow. I declare the guard `const`, since nothing changes it after construction.

With these changes the `ui/qt_desktop.h` include is probably unused in this file. I'll remove it and let the build confirm that nothing here still needs it. The tests should still pin down the same things. A keyboard-only Qt quote must produce no desktop messages and match the headless labels. Under a real fr_CA locale, `base::LocaleDecimalSeparator()` must return ',' and the Qt window must show the point quote's amounts with that separator. Neither expectation should get weaker, and both tests now rely on the fixture's wait, not on their own.